The demo shell lags behind what the editor can now do. Tab completes only a built-in command, and only when the line has no space yet. When it finds a match it replaces the whole line, and it cannot complete a file name after the command. There is no way to yank back text removed with Ctrl-K, Ctrl-U, Ctrl-W or Alt-D. Long pasted or piped lines and a long history hit the library's small defaults. The demo should show Tab completion of commands and file names, a kill ring with Ctrl-Y and Alt-Y, and the extra editing keys. It should also accept much longer lines and keep a longer history, and its help should list the keys.

Today the shell binds Tab with kv_bind_key to on_tab. That handler reads kv_buffer and gives up if there is a space in it. It compares the text against builtins and calls kv_set_buffer with the match when exactly one fits. When several fit, it strcats them into a 256-byte list and prints that above the prompt. So it can only ever complete the first word, it overwrites the whole line, and it knows nothing about files. Nothing in the demo offers a kill ring, case keys, transpose or suspend, and the editor comes from plain kv_create, so the defaults (4096 bytes, 100 history entries) apply.

The kavrik-ext companion already provides all of this: completion through a completer callback, the kill ring, and the extra keys. So instead of growing on_tab into a completion engine, I attach the companion. I fill kvx_options with a completer and pass the bounded flag through so it knows about the pinned-row mode. kvx_attach must happen before any key bindings of my own, because its header says a key bound earlier is taken over. The idle callback is not a key binding, but I still attach first. If attach fails I print kvx_error_message and carry on without it. kvx_detach runs at the end of shell; whether it accepts a null attachment after a failed attach is something I still need to check in the companion.

The completer walks back from the cursor to the start of the current word. If any non-space lies before that word, the word is a file argument; otherwise it is the command, matched by prefix against builtins. For files I split the word at its last slash before the cursor into a directory part and a base. I open the directory, or "." if the directory part is empty, and offer entries whose names start with the base. The candidate is the directory part plus the name, replacing the range from the word start to the cursor. Directories get a trailing slash, found with stat on the joined path. Dot entries appear only when the base is non-empty, and "." and ".." never appear. A directory part that does not fit the 4096-byte buffer is simply not completed. A path longer than the path buffer is truncated by snprintf, which I accept for a demo.

The companion leaves a space after a completed command, so a line can now end in spaces that the user never meant. I trim trailing spaces before the line goes to history or is echoed. A line made only of spaces then counts as empty and is skipped.

I also switch to kv_create_with_config with max_line_len of 1 MiB and history_max_len of 1000, since pasted lines and a shell's history easily outgrow the defaults. The header comment changes, and the help text changes to list the new keys: completion; Up, Down and Ctrl-R; the cut keys Ctrl-K/U/W and Alt-D with Ctrl-Y and Alt-Y to paste; and Ctrl-T, the Alt case keys, Ctrl-L and Ctrl-Z, with fg to resume.

A test should pin several cases. A lone prefix completes to a command. A word after a command completes files relative to the current directory and to a given directory, with the slash added for directories. Hidden files show only when a dot is typed, and "." and ".." never show. Trailing spaces are stripped before history is saved, and a space-only line is not stored.